The live status stream on the built-in web server goes silent whenever nothing changes. A reader that disappears without closing its connection, such as a phone that leaves the school's network, keeps its stream slot until some later status change happens to fail on the write, and proxies may drop a stream that looks idle. The server should send something harmless on every open stream at a regular interval, even when nothing changes. That way dead readers get found and release their place, and live ones stay connected.

Right now the server only writes to a stream from the snapshot-update path. It stores the snapshot, returns early when m_streams is empty, and otherwise builds one event and sends it to a copy of the stream list. It works on a copy because send() cuts a lagging reader and can shrink the list while the loop runs. If the status stays the same, nothing is written, so a vanished peer is never noticed. I want a periodic SSE comment, ":\n\n", which browsers ignore. I'll pull the copy-and-send loop into a helper so the event path and the keep-alive share the same lag handling.

For timing I'll use the injected Clock rather than a QTimer. It's already passed to the constructor, and tests can drive it. A SimulatedClock that's advanced by the keep-alive interval can then prove the comments arrive without waiting in real time. The interval should be a public constant in the header, KeepAliveMs, so tests can refer to it. Each tick sends the comment and schedules the next one with callAt. To stop() cleanly and allow a later start(), I'll keep a run counter. start() increments it only when listening succeeds and starts the chain tagged with that value. stop() increments it too, so any pending callback from an old run sees the mismatch and ends without rescheduling. Otherwise a stop followed by a start would leave two chains running. The callback captures this, so I should check that the clock drops pending calls when this object is destroyed, probably through the context-object argument.

The tests should show two things. First, a quiet stream receives one comment after one interval and a second after the next, and the connection stays open, so the request-head time limit must not apply to an established stream. Second, a reader that never reads gets cut instead of buffered, and other clients are still served afterwards.